Views that the engine's own application objects make but do not keep are held by the workspace and only freed when the outermost command line ends. That breaks down when one command runs many nested lines, for example replaying a script or repeating a line. Every view made by those inner lines stays alive until the whole outer command finishes, so long replays pile up views and the memory they hold. A view should instead go when the line that was running when it was made ends. Views made while no line runs should keep their current lifetime.

Today `AdoptUnheldView` appends the bare view pointer to `ownedViews_`. The `LineDepth` guard in `ExecuteLine` calls `FreeOwnedViews()` only when `lineDepth_` drops back to 0, and `FreeOwnedViews` frees everything it holds, newest first. Nested `ExecuteLine` calls only bump and lower the counter, so a command that runs a nested line three times keeps every view from all three runs until it returns itself. Nothing records which line a view belongs to, so nothing finer is possible.

I'll store the line depth with each owned view: a small struct of view and depth, recorded from `lineDepth_` at adoption. `FreeOwnedViews` then takes a depth. When a nested line ends, it frees from the end of the array while entries are at that depth or deeper, and stops at the first shallower one. Stopping early is correct because views are only made at the current depth or deeper, so entries for the ending depth and beyond sit at the tail. When the outermost line ends, or in the workspace destructor, a depth of 0 still frees everything. That keeps the rule that views made while no line runs (depth 0) wait for the next outermost line or the workspace. The guard reads the depth before decrementing and passes 0 when it was 1. I prefer this to a separate array per nesting level because the array stays flat and the release path stays simple.

With the element type changed, `IndexOf` no longer applies. Adoption and `ReleaseView` need a search by pointer, which I'll add as `FindOwnedView`, searching from the end because the view asked about is usually the newest. The freeing loop still rereads the array after every destructor. The header comment at `GetView` needs rewording to match the new lifetime.

The test should run a command that executes a view-making line three times as nested lines. After each run, the live view count should equal the registry's count, so nothing piles up. The existing test also counts the trees the registered "Project" view has seen, and that count grows with the extra lines, so its expected total has to be raised.